If the input given to the converter is a named pipe (FIFO) or a device such as /dev/zero, today it does not fail cleanly. A pipe makes opening block until something writes to it, and stopping the conversion does not reach that wait. A device never ends. A script file that is itself a pipe or device has the same trouble. Such inputs should be refused at once with a clear input error that says what the path is. The pipe message should also suggest saving its contents to a file first.

Today the InputSource constructor runs stat on the resolved path. It rejects a folder, and it rejects a regular file of size zero. Anything else that is not a folder goes on to be opened. That includes a FIFO, a character or block device, and a socket. For a FIFO the open itself blocks, and the interrupt callback can't help there. For /dev/zero the read never ends. There is a second gap when the input is a script: ScriptReader().ReadFile is called on options.input before any stat at all, so a script path that is a pipe hangs in the same way.

I'll move the stat check into one helper that accepts only regular files. It names what it found: folder, named pipe, device, socket, or "not a regular file" for anything else. It throws EncoderError with ExitInput, keeps the existing "cannot open input PATH ORIGIN" wording, and returns st_size. The constructor then treats a return of zero as the existing "the file is empty" error. I call the helper on the script path, with an empty origin, before reading it, and again on the resolved media path with the "(named in …)" origin. Checking up front with stat is the simpler route, compared with opening non-blocking and testing afterwards. stat never blocks on a FIFO, and the whole question is settled before any open.

Tests should pin down a few messages. A mkfifo'd path should fail with exit 3 and a message containing "it is a named pipe". The path /dev/zero should give "it is a device". The folder and empty-file cases should keep their current messages. A script that names a pipe could be covered too. Symlinks to regular files still work, because stat follows them.